The server-backed save tests for the relationship editor cover a normal save and a refusal, but not what happens when another session is holding the very row the save updates. Today that case is unproven. A save could hang on the other session's lock, write part of the change, or lose the pending change. We need a test against the real server: after the editor's lock timeout the save is refused with the usual refusal warning carrying the database's reason, nothing is written, and the change stays pending so a later save stores it.

The server test fixture runs only when SIOPS_FB_SERVER names a host. It already proves that both years save through the server and that a refusal rolls back. A refusal caused by the database itself, where another connection holds a lock on the row being updated, is not exercised. The lower-level Firebird test now pins that a transaction with a lock timeout gives up with "update conflicts with concurrent update" instead of waiting. This test should show that the editor turns that error into an ordinary refusal.

To hold the row I open a second platform::Connection to the same remote database. I start a platform::Transaction on it and run an UPDATE of CONTA_SIOPS on RECDIS for a chosen FICHA, leaving it uncommitted. That needs the Transaction header in this file. The save's wait has to be bounded, or the click blocks forever. So I set the editor's esperaBloqueio to 1 before acting; I expect it feeds the save transaction's lock timeout, but that wiring still needs a look. I pick a revenue row that already has a CONTA_SIOPS, so clearing it with LimparaCampo1 is a real change. I remember its FICHA and code to query the stored value directly.

The scripted responder gets one Ok. The click happens while the other transaction still holds the row. After the click I roll the holder back, and the scope ends so the second connection closes. The test then checks several things:
- exactly one message was shown, a Warning;
- its first line matches the first line of MsgGravacaoRecusada;
- it contains the server's conflict text;
- cds.changeCount() is still 1;
- the connection has no open transaction and the global Transacao is null;
- the server still stores the old code.

The last part matters as much as the refusal. With the row free again, a second click must save the same pending change, show MsgSalvoAtual, and leave the column NULL. That proves the refusal did not drop or corrupt the pending delta.

On edge cases: if no row has a code, the loop reaches eof and ASSERT_FALSE stops the test instead of testing nothing. The warning check compares only the first line of the refusal message because the reason text varies. Rolling the holder back before the asserts avoids leaving a lock that would break the follow-up save or other tests.